Users cannot drag mission files (.tie) or mission packs (.ixo) from the desktop or a file manager into the program. The mission tree only accepts entries moved within the tree and rejects everything else. To install a file, users have to go through the install commands instead. Dropping a .tie file onto a campaign or battle entry, or onto one of that entry's missions, should install it there. A pack dropped anywhere on the window should install. Anything else, including non-local URLs, should show the no-drop cursor and be refused.

Today the mission view's enter, move and drop handlers all go through one helper, AcceptFromTreeView. That helper accepts the proposed action only when the drag's source is a QTreeView and ignores everything else. A drag from outside the program has no source widget, so it is always refused. dropEvent can therefore only emit DropRequested for internal moves. The view has no way to ask its owner whether an external file may land on the entry under the cursor.

The tree should not know about missions, packs or install rules. It already uses a std::function callback, AcceptLabel, for a similar decision. I'll follow that pattern with an AcceptFiles callback that takes the file list and the target item, plus a FilesDropped signal carrying the same data. Extracting the files goes into a free function, DraggedLocalFiles. It returns an empty list if the mime data has no URLs or if any URL is not a local file, so a mixed drag is refused as a whole. The form's own drop handlers can reuse it too. A private Accepts helper combines the two rules: tree-view drags always pass, and external files pass only if the callback exists and approves them for itemAt at the cursor. Tree drags should never go through the file path, so the file helper returns nothing when the source is a tree view.

dragEnterEvent needs care. Whether a .tie file may land depends on the entry under the mouse, and that changes as the cursor moves. So enter lets in any local-file drag, and dragMoveEvent decides per position, ignoring the event to show the no-drop cursor. The drop highlight differs by drag type. Internal moves keep NodeAtLabel, while file drags frame itemAt, since that is the item the callback judged. dropEvent re-checks Accepts, because the target may have changed since the last move. It then emits either DropRequested or FilesDropped.

Outside the tree, the form needs its own drag handlers with a null target, so only packs are accepted there. It also needs setAcceptDrops(true). The form wires AcceptFiles and FilesDropped to its install logic, probably run under the application's error guard. A test should build URL mime data and send enter, move and drop events. It should check three things. A .txt file is refused on a campaign. A .tie file dropped on the form away from any entry is refused. A .tie file on a campaign installs and lands in mission.lst, and a pack dropped on the window adds its battle.